An overlay keeps whatever kind of window it got when it was created. If a compositor starts while an overlay is up, the overlay stays a window shaped to its pixels, and a shadowing compositor such as xcompmgr -c darkens its clear parts. If the compositor stops, an overlay made under it stays an ARGB window, and its clear parts turn black over whatever lies beneath. Sessions switch compositing on and off, and compositors crash or restart. Whenever that happens, the overlay should look and behave as a freshly made overlay would: same place, same picture, same click routing, and no shadow.

Today the X11Overlay constructor decides the window's nature once. If it is told `composited` and the screen has an ARGB visual, it uses that visual at depth 32 and sets `composited_`. Otherwise it takes the root visual and depth and relies on the shape extension. The picture store is built for that depth in the same place, so nothing afterwards can change course. The visual and depth of an X window are fixed when it is created. Following a compositor therefore means replacing the window itself, and with it the store and colormap, rather than flipping a flag.

I will pull window creation out of the constructor into a `makeWindow` that takes an ARGB visual, or XCB_NONE for the root's. It sets `composited_`, `depth_` and the store from that argument. The constructor keeps the parts that do not depend on the visual: the extent, `shown_` and `spans_`. It then calls `makeWindow` and flushes. That gives the constructor and a later switch one path, instead of two copies of the visual logic that could drift apart. Keeping the ARGB window and also shaping it might look like a cheaper alternative. It does not help once the compositor is gone, because a depth-32 window's transparent pixels still come out black without one.

On a switch, the new window has to inherit everything the old one had. That means its geometry and mapped state, the picture in `shown_` repainted at the new depth, the input shape that sends clicks on clear pixels through, and the ignore-clicks setting. It must also carry the hints asking the compositor for no shadow: `_COMPTON_SHADOW` set to 0 and the DND window type. How the overlay learns that the compositor came or went still needs a look at the router and connection; probably it watches the compositing-manager selection. The change must work in both directions and over repeated cycles.

The tests need a way to start xcompmgr with shadows under opaque windows, since that is the case that exposes a stale shaped window. So the compositing-manager test helper grows a shadows option. The fixture in the other test file passes it through a defaulted argument, so its existing callers need no change.

For the overlay test I put the overlay over a client's window of a known colour, so clear pixels have something visible to show. I then compare only the pixels the ring draws fully opaque or leaves fully clear. Partially transparent edge pixels legitimately differ between a blended ARGB window and a shaped one, so they are skipped. The check runs before any compositor, under one with shadows, and after it is reset. Each stage after the first waits until `composited()` reports the new state. At each stage a click on a clear pixel must reach the window beneath. A click on the ring must reach the overlay's handler, or the window beneath as well when the overlay ignores clicks. The test loops over both ignore-clicks settings.

Under the compositor it also reads the two window properties off `x11.window()`. That also confirms the accessor names the current window, not a destroyed one. The failure messages under and after the compositor report the first mismatching x so a shadow or black block is easy to recognise.